The main window has a Telemetry entry (Ctrl+T) and a Plugins, Reload command (Ctrl+F5), but neither does anything yet. No telemetry panel, engine or plugin manager exists, so no plugins load, the game selector stays empty, and a stored "telemetry enabled" setting is ignored on start.

The window should own the telemetry engine and its panel. The panel should open from the menu, Ctrl+T or a small "T" button at the top right. Plugins should load when the window first shows, the last game should be restored, and Reload should rescan the plugins folder. Telemetry must also stop cleanly before any device is closed.

Today the window menu's telemetry action looks up a child widget named "TelemetryPanel" and sets its visibility, but nothing creates such a widget, so the toggle has no effect. The Reload action under Plugins is registered with no handler. The form implements IAppHost, IDeviceLinkHost and IWheelBaseReplyHost, but not the telemetry engine's host or the plugin manager's host. Nothing writes telemetry reports and nothing runs plugin scripts.

I split the setup in two. In FormCreate, right after the device manager and side panel exist, I create the engine in its stopped state, along with the Python output relay and the panel, so the menu and the "T" button have something to drive. The engine takes the clock from FOptions, so tests can inject one. The relay lives as long as the window because the plugin manager hands its output to every Python engine it creates. Loading plugins waits until FormShow. That is when the plugin manager, the plugin list, the last game and the stored Telemetry/Enabled switch come in. Setting the checkbox from code runs its handler, so a stored true starts the engine then, with no separate start path.

The panel's action uses a widget shortcut context. For Ctrl+T to work while the panel is hidden, the window itself has to hold that action. The panel also gets the menu item so the two stay in sync. The menu toggle now raises the panel when it shows, so it is not hidden behind other widgets. The panel starts hidden near the top right. The "T" tool button is placed against the right edge and raised again on every resize, which I catch in event() next to the existing WindowActivate handling.

Shutdown order matters most here. The engine writes to devices and runs scripts, so in the destructor I stop it first. Then I delete the panel, because its switch drives the engine. After that go the plugin manager, the engine and the relay, all before the device monitor is stopped and the devices go. ProgramExit also stops the engine as soon as Closing is set, so no report reaches a device that is about to close.

Some edge cases need care. If plugins are enabled but the manager fails to initialise, the program still runs. I put "Unable to initialize Plugin Engine" plus the engine's last error, when there is one, into the selector's tooltip and the status line. Reload before the first show finds no plugin manager and must simply return. The telemetry test window and the memory tracker do not exist in this program. Their host calls log a warning, and the panel's test-window button is disabled with a tooltip. The class's properties expose Caption, ReadingData, WheelBaseConnecting, FormActivated and AckCount to scripts. AckCount needs a const accessor that returns 0 when there is no dispatcher.

Tests should pin down several things. After creation the panel exists but is hidden. Triggering the telemetry action shows and hides it. A stored Telemetry/Enabled true starts the engine on first show, and clearing the switch stops it. Reload before show does nothing and does not crash. Destroying the form, or going through ProgramExit, stops the engine before the devices are torn down, which the injected clock and animator options should make testable.